The scan summary that "scan", "summary" and "forget" reply with is assembled directly as JSON inside the index layer. The index layer should instead hand back plain, typed summary data so that scanning and the index no longer depend on the protocol's JSON, and any reply shaping happens elsewhere.

Today scan_summary builds a JsonObject with nine members. It reads the index's public fields (elapsed_ms, seen, errors, skipped, generation, mode), writes a constant false for "limited", takes retained from count(), and sets root to entry_object of lookup_entry(index, 0), or null when the index is empty. That ties the index header to protocol/json_value.h, and it reaches into query/entry_lookup.h. The index is now moving behind accessors, with counts() returning ScanCounts, and lookup_entry is moving to index/entry_lookup.h and returning an Item. The new run_scan also needs a plain result type to return.

So the header should declare a ScanSummary struct holding elapsed_ms, counts, generation, mode, retained and an optional root, filled in by summarize. An empty index leaves root empty. It is also empty if the lookup of id 0 fails, for example after the root was removed. The JSON keys, "limited" included, now have to be produced by the protocol side, so that code needs a look. A test should check that the serialised summary keeps all nine keys, that root is null before any scan, and that retained still counts removed entries.